Catalog entries are matched to open tables by name. A catalog row for a States in another folder therefore counts as the open sample States, and mapping or opening it uses the wrong table. A table should be identified by its file, whatever name it is open under.

Today openCatalogued returns early when findtable finds the name, and openCatalogRow only checks the name. A row whose name matches an open table from another folder is taken for that table. I am moving to file identity. When an entry has a path, the open table of that file wins and the entry takes its name. When nothing has that file open, the file is opened under the row's name, and the entry then takes whatever name MapInfo actually assigns, such as States_2. The tree's open image presumably needs the same file-based rule, which I still need to check.

That breaks an assumption in CatalogNodesFollowTheirRowsAndOptions. Every row there points at /maps/<name>.tab, including States, and the test expects States to read as open. Under file matching that row would no longer be the open States. So I take the open States' path from TableInfo(States, 19) for that row only and leave the other rows in /maps. A new test should cover a States from another folder and Cities catalogued under a different case spelling of its path.